When the launcher asks for a restart to finish installing the runtime and that restart is refused (for instance, a program's user cancels to save work) or simply has not happened yet, the next start finds its restart marker and gives up as if the restart had failed. The runtime is then never installed, although the replacements are still waiting. The launcher should tell a restart still to come from one that has already happened. It should ask again in the first case without queueing anything twice. It should also leave no stray copies behind and not clash with a second launcher running at the same time.

Today `InstallRuntime` reads `RestartState` and gives up as soon as `RestartTried(state)` finds the same text in the marker. The marker only records the installed runtime's version and the payload's version and fingerprint. That state is identical before the restart happens and after a restart that did nothing, so a refused or postponed restart looks exactly like a failed one. The launcher then stops for good, although WININIT.INI or the delayed moves still hold the replacements.

To separate the two cases, the marker has to say what was handed to the platform. I will make it list the deferred sources as lines of the form "deferred=<source>" after the state, built by `RestartMarkerFile` and read back by `ParseRestartMarker`. Any other line goes back into the state, including its CR LF, so the state text compares as before. The launcher keeps the sources from the last commit in a new `deferred_` member, exposed as `Deferred()`. `StillQueued` then checks two things: every source still exists, and every source is still queued, in WININIT.INI on 95/98/Me and in the delayed moves elsewhere. If both hold, no start of Windows has happened, so `InstallRuntime` shows the box, adds the startup entry and asks for the restart again without queueing anything more. An empty list must answer false. An old marker carries no sources, and it should keep the give-up path rather than ask for restarts forever.

This only works if each deferred source is a file we own and one the boot can still find. Right now `DeferredSource` hands over the source itself when `OnSameVolume` says it shares a volume with the system directory. That source is an extracted copy in the temporary folder. It bears a fixed name, it may be emptied before the boot, and it carries permissions readable by one user only. So I will always stage a fresh copy in the system directory through `GetTempFileNameA`, in a function renamed to `StageCopy`. With that, `VolumeOfPath` and `OnSameVolume` lose their only purpose and go. The extracted copies in the temporary folder can then be deleted when the run ends; a small holder in the caller will take care of that.

Cleanup needs care, because the marker lives in the Windows directory and its "deferred=" lines are just text. `RemoveUnqueuedCopies` will delete only names that `IsStagedCopyName` accepts: files directly in the system directory, named "tb", then one to four hex digits, then ".tmp". It will delete them only when they are no longer queued. `ForgetRestart` will do the same when a marker of another state is dropped. Path comparisons have to respect DBCS: `SameAsciiPath` folds ASCII letters only and never touches trail bytes, and lead and trail boundaries must line up in both strings. In the delayed moves value, `DelayedMovesHold` has to match the source stored as "\??\" plus the full path, among the NUL-separated strings.

Since the temporary copies have fixed names, two launchers running at once would overwrite each other's files. `ClaimSoleRun` will refuse a second run, which must then write nothing; the claim lasts as long as the process. Its call site in the entry code still needs wiring. I also still need to check that `RecordRestart` receives `Deferred()` after the commit.

Tests should cover several cases. The marker file must round-trip through `RestartMarkerFile` and `ParseRestartMarker`, including a last line without CR LF, an empty "deferred=" line that gets skipped, and arbitrary text. `IsStagedCopyName` must reject zero or five hex digits, a subdirectory, a foreign prefix and a non-hex digit, and must ignore ASCII case in the directory. `DelayedMovesHold` must require the "\??\" prefix, ignore ASCII case, and not treat a longer path as a match. `SameAsciiPath` must not equate two double-byte characters whose trail bytes differ only in ASCII case.